The batch converter passes its target calendar as a calendar plus a separate "all calendars" flag. When every calendar is wanted, callers must still invent a dummy target, and the batch object builds extra calendars it already holds in its full set. Several places also repeat the same details: the reversed field order used to build a Maya long count, the test that a date comes back to itself, and the day of the 1582 reform. Each copy can drift from the others. The interface should say "one target, or none for all", and each rule should live in one place.

Today `convertirLot`, `Lot` and `invite` each take a `TypeCalendrier arrivee` and a `bool tous`. When `tous` is set, `arrivee` has no meaning, and the caller in the command code passes `depart` just to fill the slot. The fuzzer does the same with `arrivee == 19`. Inside `Lot` I keep `calendrierDepart_` and `calendrierArrivee_` next to `calendriers_`, an array that already holds all nineteen calendars. So two `Calendrier` objects are duplicated, and one of them is a dummy in the "all" case.

I'll replace the pair with `std::optional<TypeCalendrier>`, where an empty value means every calendar. I'll also drop the two extra members and index `calendriers_` by `depart_` or `*arrivee_`. I considered keeping the bool and only dropping the duplicate calendars, but the dummy target would still leak into every signature. The optional makes the invalid combination impossible to write. The indexing depends on `depart_` being a real calendar index and not `CALENDRIER_INCONNU`. The command path rejects that value before calling, but I still need to check how the fuzzer derives `depart`.

The second problem is repetition. The Maya long count is built as `DateHeure(0,0,0,0,0,kin,uinal,tun,katun,baktun,pictun)`, with the places reversed from how users type them. That construction appears in the batch code, in `conversionMaya` and in `ModeleSaisie::numeroJour`. The "does this date come back to itself" test is written out field by field here and again in `ModeleSaisie::existe`. `ModeleSaisie` also keeps its own `reforme` constant for the civil calendar. I'll add `CalendrierMaya::compteLong`, which takes the places most significant first, and `memeDate` and `calendrierCivil` next to `Calendrier`. Then each caller uses those. In the batch code, the existence check compares the round trip with `source` rather than with the raw `v[]`. That should be the same test, because `source` is built from exactly those values. Once `compteLong` returns a date that `depuisCalendrier` reads through `depuisMaya`, `numeroJour` no longer needs its own Maya branch.

While I'm in `lireChamps`, I'll remove the `rendre` lambda and the local copies, and write `trouves` and `p` through the references directly. That reads more simply, but the old comment gave a reason for the locals: keeping the caller's variables from being written at every byte. Throughput on a large input is worth measuring before and after, and I'll keep the locals if it drops. There is also one behavioural edge. On the `Lecture::Vide` path, the count is no longer assigned, because the loop is what sets `trouves = 0`. Before the change, it was handed back as 0. I need to confirm that the caller does not read the count for a blank line, or else reset it before that early return.

`invite` now tests the optional. The prompt text should be unchanged: "en <calendar>" when there is a target, and "dans les dix-neuf calendriers" otherwise. The header comment for `convertirLot` changes to describe the "none" case. In the command code, `lot()` builds `std::nullopt` or the typed target, and the fuzzer does the same.

Tests should pin down the following. Output for a single target and for all calendars should match what it was, byte for byte, including the tab separators. A nonexistent Gregorian date and a nonexistent Maya long count should still be converted and still reported through `signaler` with their line number. Blank, rejected and out-of-range lines should keep producing empty output lines and the same messages. The terminal prompt text should be the same in both modes. `ModeleSaisie::dateCivile` should switch calendars exactly at day 2299161.